The player's ship has no way to ask the battle for what it needs from the screen. It cannot get the cockpit layer where its target markers are drawn, the pointer's offset from the stick area's centre, or the game mode. It also cannot tell the battle that its hull is gone, so the HUD's auto-aim marks stay on screen and the view keeps its cockpit-sized frame. The battle should answer these requests. When the hull is gone, it should hide the marks and let the view fill the whole frame.

Today ZVBattle keeps pCockpitLayer, nPointerDX, nPointerDY and nMode as members, but nothing hands them to the ship through the ZVBattleApi interface. The ship reaches the battle only through that interface. I will add the accessors as one-line overrides that return the members, and add an OnPlayerHullGone override beside OnPlayerDeath. It returns early when the battle is not created, because the layers may not exist yet. It clears the low bit of Visible on each non-null mark in pHud->pAutoMark. It resizes pViewLayer and pBackLayer to 480 by 640, each only if it is non-null. I clear just that one visibility bit rather than assigning Visible outright, so any other flag bits stay as they were. I keep this apart from OnPlayerDeath because the hull running out is a different event from the menu lockout that OnPlayerDeath applies. The interface declarations in ZVBattleApi have to gain these methods too, and that still needs a look.

The test launches in replay mode so that Mode() has a value that is not the default to report. It checks that CockpitSprites() returns pCockpitLayer. It sets the pointer deltas to values of both signs and reads them back. After calling OnPlayerHullGone it expects pViewLayer->SizeY to be 640 and every existing auto-mark to have its low visibility bit cleared. It skips null entries in pAutoMark, the same way the battle code does.